Several test sources break the project's formatting rules. Includes are out of alphabetical order, and some assertions run past the column limit. Bring these files into line with the configured formatter so that format checks pass cleanly. Test behaviour must stay exactly as it is.

In this test file, the standard includes put string before sstream, which is out of alphabetical order. In the CurrentDirectory test, one EXPECT_EQ line compares GETCURRENTDIR_Str() with the canonical Folder() path plus "/sub/", and that line is longer than the column limit. The same column-limit problem shows up in the line-file tests and the shoebox tool tests. There, long EXPECT_EQ, ASSERT_EQ and WriteBytes calls need wrapping.

I'll let the formatter decide the wrapping and the include order rather than reflow by hand. That keeps the result stable when the formatter runs again, and nothing gets redone later. These are whitespace and ordering changes only. The arguments, the string literals and the concatenation order all stay the same. No new test is needed. The existing tests should still pass untouched, and a format check over the test sources should come back clean.